A tab control whose tabs sit on the bottom, left or right of the form exports to a .ui whose QTabWidget still shows its tabs on top. The pages then start where the form's controls do not expect them, so controls land in the wrong places. The exported tab widget should keep the form's side. Its tabs should be as high across the bar as the form's, which for upright tabs means as wide. Each control should then stand where the form file puts it. The Qt placement test should also check this, including for tabs on the left and right.

Today the exporter writes a style sheet giving the tabs a height, plus a current index, and assumes the page starts at a fixed left inset and as far down as the tabs are high. That only holds for tabs on top. TabSet already reads TabOrientation (0 top, 1 bottom, 2 left, 3 right) from the strip control, but nothing carries that value into the .ui. A form like drawing.frm, whose tabs are at the bottom, therefore exports as a top-tabbed widget, and every page offset is wrong.

The export side gets its fix in the shared tab helpers and in write_tabs. It writes tabPosition when the side is not the top, and a width instead of a height for upright tabs. It also takes the page origin from the side, because on the left the tabs push the page right, while on the bottom or right the tabs lie beyond the page and only the pane frame matters. In this Qt placement test I want proof that the loaded QTabWidget really reports that side. The test also needs to keep its existing check that every widget stands where the form file puts it, even when the tabs run down a side.

For each form, expected_of already has the memory form in hand. So I walk all_controls, keep those that TabSet::candidate accepts, read each one, and record its orientation under the name the exporter gives it. That name comes from ExportNames, which is also the objectName the .ui carries. After loading the window, I findChild a QTabWidget by that name, assert it exists, and compare its tabPosition to the recorded side. This relies on Qt's North/South/West/East enumeration being 0 through 3, the same order as TabOrientation. Comparing the raw integer works because of that, and I avoid a mapping that could itself be wrong.

The sample forms cover only the bottom, so I also make left and right variants of drawing.frm. I read the sample text and replace "TabOrientation  =   1" with sides 2 and 3. I also change the "E0B351}" token to carry the side digit. It is unclear what that token is, but it seems to be tied to the orientation, and the two edits should stay consistent. I assert each string is found, so a change to the sample fails loudly rather than silently testing the bottom case twice. Each variant is written under its own name in the scratch dir, exported, and added to forms. Then the existing placement and resize checks run over them too.